Volumes rebuilt from scan findings, meaning FAT32 or exFAT volumes whose boot region is gone, are captioned with the wrong place. The title reads "disk.img at …" with a position taken from where the volume's data starts, not where the volume begins. That position is misleading, and volumes that share a label cannot be told apart correctly. Rebuilt volumes should be named as found on the disk, like raw partitions. They should show their real start when a found partition table gives it. When their start is unknown, they should show no position at all rather than a wrong one.

Today PlaceWithStart formats the "at" text from s.firstSector * 512, and SourcePlaceName asks ListedVolumeAt for a system volume at s.firstSector. For ordinary sources that is right. For a rebuilt FAT32 or exFAT volume, though, firstSector is where the volume's records count from, which is its data start. That is not where the volume begins on devicePath. So the caption quotes a position that is wrong. The volume lookup by start sector could also match the wrong listed volume, or miss the right one. A rebuilt volume also takes the "with start" branch in TitleOf only when its kind is not a raw part. SourcePlaceName adds the start only for PART_KIND_RAWPART, so how a rebuilt volume is named depends on its kind rather than on what it is.

The PartInfo side now carries rebuiltStartSector and rebuiltStartKnown, and there are helpers IsRebuiltVolume and ShownStartSector. ShownStartSector gives firstSector for normal sources, gives rebuiltStartSector for rebuilt ones, and returns false when a rebuilt start is unknown. I route both start-sector uses in this file through it. PlaceWithStart returns the bare place when no start can be shown, and SourcePlaceName skips the ListedVolumeAt lookup in that case. I prefer this over overwriting firstSector with the real start, because firstSector is what the rebuilt records count from, and changing it would break reading.

In SourcePlaceName a rebuilt volume is treated like a raw partition: found on the disk, so it gets the start appended there whatever its kind. TitleOf must then skip its own PlaceWithStart for rebuilt volumes, or the start would be appended twice. The exFAT copies set the known start from the parent's firstSector. The scan also places rebuilt volumes from found MBR/EBR sectors, which probably fills in the known start elsewhere.

Tests should pin several cases. A rebuilt volume with a known start shows that start once. A rebuilt volume with an unknown start shows just the device name with no "at". A normal partition's caption is unchanged. A rebuilt volume with an empty place stays without parentheses.